On high-DPI screens (device pixel ratio above 1), the picture widgets (picture boxes, drawn buttons, board, options panel, side windows) are sized and painted as if one image pixel were one logical pixel. The artwork then shows too large, too small, or blurry. Pictures rendered at the screen's ratio should lay out at their logical size and draw crisply.

Right now PictureBox sizes itself with picture_.size(), which is the raw pixel size, and paints with drawImage(event->rect(), picture_, event->rect()). That treats the widget's logical coordinates as if they were pixel coordinates in the image. Once an image carries a devicePixelRatio of 2, the widget comes out twice as big as it should, and the dirty-rect source region points at the wrong part of the image. I want the layout to come from deviceIndependentSize(). I also want painting to scale the source rect by the ratio, so a partial repaint reads the matching pixels. SmoothPixmapTransform is for fractional cases where source and target don't line up exactly.

BoardView, DrawnButton, OptionsPanel and SideWindow have the same pattern, so the sizing and drawing should each go into one shared helper declared in PictureBox.h. Each of those widgets can then call it instead of handling the ratio itself. Repainting with a tile is a separate piece: they also have to pick up ratio changes when a window moves to another screen. A test should pin down two things for an image with ratio 2. The widget must be half the image's pixel size. A repaint of a sub-rectangle must draw the pixels that belong to that region.